Every planning call builds a fresh manoeuvre estimate and throws away its memory afterwards. Its open queue, value arrays and per-cell step prices are all reallocated each time. Repeated planning calls should reuse that memory so the estimate no longer allocates anew on every call.

Right now Search owns a ManoeuvreField by value. Each search constructs a new one, and build() replaces open_ with a freshly constructed RadixQueue, which discards the bucket storage. findAims also allocates a new price vector sized nx_ * ny_ on every call. I'll move the field into Workspace, since that already persists across calls and holds stencils and the zero-cost table. Search will keep only a pointer to workspace.manoeuvre. That way the field's vectors keep their capacity between calls. Assigning a new RadixQueue would still free the buckets, so RadixQueue needs a clear() that empties each bucket and scratch_ and resets filled_, last_, size_ and stale_.

price becomes a reference to a new member, aim_prices_. assign() fills it with -1.0 again each time, so no stale prices from a previous map can leak through. A test should run two plans in a row on different maps in one workspace and check that the second gives the same results as a plan in a fresh workspace.